The report preview has no way to show where a search found text. A user looking for a word or value in a long prepared report has to hunt through the pages by eye. The preview should mark every match on its page, make the current match stand out, and scroll it into view so it can be found at once.

The preview widget now paints only the pages of the `PreparedReport`. It knows where each page sits through `pageRect`, and it knows nothing about search results. `PreparedReport::find` gives `TextMatch` values: a page and a rect in millimetres from the paper's corner. I need to turn that rect into canvas pixels. The conversion is the paper's top-left plus the millimetres times logical DPI over 25.4 times the zoom, which probably matches how the canvas scales pages. I'll expose it as `canvasRect` so tests can check placement.

The widget should store the matches and a current index. I'll clamp the index to -1 when it is out of range. If there is a current match, I'll use `ensureVisible` with some margin to bring it into view, setting `m_scrolling` around the call so the scroll handler doesn't fight it. Then I'll mark its page as current. `setReport` must clear the old highlights, because they belong to the previous report. The canvas's paint pass will fill each match in pale yellow and the current one in stronger orange, skipping rects outside the exposed area. A test should check that the highlights are kept, that a bad index gives -1, and that the current page follows the match.